The two fee calculations, one for the multi-site window and one for the other window, each end by writing the same bill: the insured total, the co-payment at the drawn rate, the counter amount, the other surcharges, the site count and the visit date split into year, month and day. Each spells this out separately, in a different order and with the counter sum written differently. A change to how the bill is finished has to be made twice and can drift between windows. Both windows should finish the visit through one shared description of the bill, with unchanged stored values.

Right now each `calculate` works out its own `insuredTotal`, `otherSurcharges`, `outsideInsurance` and `sites`. Then each repeats the same closing steps. It takes `copayment` from `in.rate.copayment(insuredTotal)` and forms `counter` from the co-payment plus the amount outside insurance. It writes that counter into both "窓口料金" and "料金", and writes "保険料金合計", "一部負担金", "負傷部位数", "その他の保険加算料金" and the four date fields from `in.today`. The multi-site version lists these ten entries mixed in with its treatment fields and "保険外料金". The other version appends them as one block after "保険外料金" and the optional "夜間暴風難路" extra fee. One writes `copayment + outsideInsurance`, the other `outsideInsurance + copayment`. The arithmetic is the same, but the two copies are only equal by care.

I want one helper in the anonymous namespace that takes the four per-window results, the rate and today's date, and appends the ten writes to a vector it is given. A small aggregate carrying the insured total, other surcharges, outside-insurance amount and site count keeps the call short. It also keeps the amounts from being passed in the wrong position, which four bare `Currency`/`int` arguments would invite. I considered having the helper return its own vector and concatenating. But the second window already builds a vector and pushes the night-storm entry conditionally, so appending into the caller's vector suits both callers without extra copies. Each window still owns what differs: the treatment fields, "保険外料金" and the extra fee stay in the caller.

For the multi-site path the `return { ... }` becomes a named vector holding the three treatment writes and "保険外料金", followed by the helper call. The local `copayment` and `counter` go away in both functions, since only the helper needs them. In the multi-site window, "保険外料金" is written from `in.outsideInsurance`, while the counter has always used the local `outsideInsurance`. I pass the local to the helper so the counter stays what it was, and I keep the written field as it is. Whether those two can ever differ is worth a look, but it is not this change's concern.

The one visible behavioural difference is order. The multi-site window's writes come out in the second window's order, with "保険外料金" now ahead of the bill fields. Every field name appears once, so if the writes are applied independently the stored record is identical. I still need to check whether anything consumes `FieldWrite` lists in sequence or compares them positionally, for example a test that matches the exact list.

Edge cases are the same as before: a zero insured total still goes through `rate.copayment`, a missing night-storm entry only affects the caller's part, and the date fields still come from the same `QDate`. The helper takes `today` by value and the rate by const reference, matching how `in.rate` and `in.today` were used.

Tests should pin down that each window's calculation writes all ten bill fields with the same values as before. "料金" and "窓口料金" must both equal the co-payment plus the outside-insurance amount, and "一部負担金" must equal the rate's co-payment of "保険料金合計". The year, month and day fields must match the date written to "年月日". Any test that checks the multi-site write order exactly will need its expected order updated, or better, should compare by field rather than by position.